The hex-to-block conversion decides where bytes go by tracing "runs" of consecutive records. That makes the result depend on record order in surprising ways. A record that starts below 0060h, where the code goes, is dropped whole, including its bytes above 0060h. Overlapping records silently override each other. Some bytes are carried past where they belong.

Every byte should land at its own address. Only bytes below 0060h should be left out. Records that repeat identical bytes are fine, but contradictory ones must be refused, naming both lines and the address range. Bytes that reach no flash should be counted so the user learns about them.

Files joined with cat, a leading byte-order mark, and files of the wrong kind (S-records, ELF, binary, plain text) should be handled or named plainly, not just called "damaged".

Today the layout reads records in file order and groups them into runs. A run can cross block and sector ends, ends at an address record, and takes precedence over what came before. The test rows show the results. A record at 0050h that reaches into 0060h is dropped whole. A later record at 0000h hides an earlier one at 0008h ("partly overlapping"). Whether a line "goes on with the run" changes which of two conflicting records wins. The fuzz targets found cases where, with the code in a segment half, one chain of records was dropped and another carried its bytes past 8000h. The sector scan then had to copy that behaviour, which is why `chains_behind_the_code` and its scan rows exist. All of this comes from treating records as ordered runs rather than as bytes with addresses.

I want a simpler model: each data byte has one address and lands there. Below 0060h, when the code takes that space, the byte is left out, but only that byte. A record at 0050h with 32 bytes then places its upper 16 at block offset 32. When two records give the same address, identical bytes are placed once. Differing bytes are a fault, and the check must name the later line, the earlier line and the range, as in "Line 6 gives other bytes at 02'0014h-02'001Fh than line 2". The run-based rows become meaningless once order no longer matters, so I drop them. The fuzz-found chain case goes too, along with its helper and the matching hex_scan rows, because scan and conversion now agree by construction. The old "past 8000h" row now holds conflicting bytes, so I shrink it to a plain straddling record.

Some bytes still reach no flash: those before any address record, those after the end record, those below 0060h where the code goes, those in segment 1 below 8000h, and those in segment 0 from 8000h. Dropping them silently hides mistakes, so the layout returns them as `unplaced` and `conversion_result` carries that list. Each test row states how many bytes it expects there, summed through `bytes()`.

The checker also needs work. Files joined with cat have an end record in the middle, and that currently stops checking early. I keep reading records after the end record and still report their faults, such as a bad checksum on line 4, but skip non-record lines there such as ^Z. A UTF-8 byte-order mark before the first record is stripped. If the first non-blank line is not a record, I try to name what the file is instead:
- ELF, by its magic.
- Binary, by control characters in the head.
- Motorola S-records, by an S, a digit and hex digits.
- Text with no line starting with ':'.

These come back flagged as not Intel-Hex. The conversion maps that to its own failure kind, with the headline "The file is not an Intel-Hex file" and the reason capitalised on the second line.

Test edge cases:
- A row with no code, where bytes below 0060h are kept.
- Chosen but empty sectors, where the one byte counts as unplaced.
- Bytes before the first address record and after the end record, three in total.
- Straddling 8000h in either segment.
- A record ending exactly at FFFFh.
- The BOM row.

For refusals, the table gains an optional headline so the foreign-kind rows expect the new first line, and every row still checks that no .NEW file is left behind.